The test for settings that read back as NULL only checks that the icon-set query against the config database was issued somewhere in the batch log. It does not catch extra, missing or reordered queries during first-time settings loading, so a regression that runs redundant queries would pass unnoticed. The test should verify the exact sequence of batches sent.

Right now the test takes `db->batches()` and uses `std::find` to confirm that the `SadaIkonek` query against `[Helios Cfg]]1]..TabUserCfg` appears. That is a membership check only. The test's name promises that the settings are read once, and a membership check cannot show that. A duplicated query, a changed order or an unexpected extra statement would all slip through. Later in the test the log is cleared and the run is repeated, which is probably where the "read once" part is checked for the second run. The first run also needs the full picture.

I'm replacing the search with an `EXPECT_EQ` against a literal `std::vector<std::string>`. It covers the four batches in order: the `Jazyk`/`Jazyk2` read from TabUziv, the SadaIkonek read, the Legislativa read from TabHGlob, and the plugin-info batch. That last one is a single string with `\r` separators and an `IF EXISTS … ELSE` fallback for `Zkousky`, so the test pins down its exact text and line endings. The vector literal needs an extra pair of parentheses so the braces do not split the macro arguments. This fixes the order the code issues queries in today, so any deliberate reordering later means updating this test.